A canvas can't draw a picture today. TBitmap is a plain persistent object that the program reads and writes row by row. Nothing lets a canvas put a bitmap, or any other kind of picture, onto its device context, either at its own size or stretched into a rectangle. We want a common notion of "a picture" that reports whether it is empty, its width and height, and whether it has changed. A canvas should be able to draw any such picture into a rectangle, with bitmaps working first.

Right now TBitmap derives straight from TPersistent. Its Width and Height are plain accessors over width_ and height_, and Handle returns the DIB section, which is null while the bitmap is empty. To draw one, a caller would have to reach for the HBITMAP and do its own GDI work. Nothing generic exists that a canvas could accept, so any future picture kind (icons, metafiles) would need its own special path in the canvas.

I'll put an abstract TGraphic between TPersistent and TBitmap. It has pure virtual Empty, Width and Height and an OnChange event. It also has a protected pure virtual Draw(TCanvas&, const TRect&), and TCanvas is a friend so the canvas alone calls it. That keeps drawing in the canvas's hands, where it owns the DC and the copy mode, rather than making Draw public. The header only forward-declares TCanvas and includes Geometry.h for TRect, which avoids a circular include. TBitmap overrides Empty as !handle_ and marks Width and Height as overrides. Its Draw makes a memory DC compatible with the canvas handle, selects the DIB into it, and sets COLORONCOLOR stretch mode. It then StretchBlts the whole width_ by height_ source into the rect using the canvas's copy mode, and selects the previous object back.

Other changes are still needed. The canvas needs public draw/stretch-draw entry points that call Draw and presumably skip empty graphics. I still need to check whether it already exposes Handle and GetCopyMode. Nothing fires OnChange yet, so SetSize probably should. Tests should cover drawing an empty bitmap, and stretching a known bitmap into a larger or smaller rect and sampling the pixels. They should also confirm that the copy mode is honoured and that the source object is restored.